The twelve-edge box wireframe for the side-plate graphics is drawn with an edge table private to this source file. Other graphics classes that draw cuboids have to copy it. Box edge drawing should be shared by every graphic derived from the common base, with the same corner layout and the same line weight.

Today `TALGraphicBase::AddEdges` collects the side-plate boxes, adding `FplSeitenlaschenRechts` when `TwoPlates` holds. For each box it walks `cALBoxEdges`, a file-local table of twelve corner-index pairs, and calls `AddEdgeLine` with weight 1. The table lives in an anonymous namespace, so it cannot be reused. Any other derived graphic that wants a box wireframe would have to copy it. I could move the table into the header as a constant. I prefer a protected `AddBoxEdges(const cad::TPoint3DList&)` beside `AddEdgeLine` in the base, because callers then cannot get the line weight or the pairing wrong.

The corner convention needs to be written down in the header. Corners 0–3 form one face and corner k+4 sits beside corner k, so the edges are 0-1-2-3, 4-5-6-7, and then 0-4 through 3-7. This matches the old table. The header needs a forward declaration of `cad::TPoint3DList`. Boxes must still have eight corners, and indexing does not check this. A test should compare the lines produced for a box, both edge pairs and weight 1, against the previous table for one and for two plates.